Starting a stage is slower than it should be. It creates a large system-memory texture and zeroes the whole of it at creation, yet only the other drawing road ever draws into it. Creating such a texture should not cost a full clear up front. Every way the game reads, draws into, draws from, refills, restores or re-creates such a texture must still see exactly what a texture zeroed at creation would give. Nothing a released surface left in the same memory may ever show through, on either kind of texture.

Today `CreateSurfaceD3D` makes a system-memory texture through `DTCreateTexture` with no pixel-init argument. Going by the cost at stage start, that probably means every pixel is written to zero at once. The draw layer already has a way to put off a whole-surface write: a fill can be owed, with `bOwedFill` and `dwOwedFill` on the texture, and paid only when the pixels are first needed. A new render target is also cleared to `lpDTCon->dwOpaqueTransmit`. The zeroing of a system-memory texture is the same kind of whole-surface write, so it can ride the same mechanism. I will create the texture with `plat::ePixelInit::Unset` and then set `bOwedFill` true and `dwOwedFill` to 0. That is cheaper than adding a second lazy path or putting off the allocation, and it leaves the stage-start texture unwritten until something touches it.

The risk is correctness, not speed. Once the memory is left unset, it holds whatever a released surface left there. Any road that reaches `lpTexture` without paying the owed fill first will show that stale data. Some roads are easy to overlook: a system-memory texture used as the source of a plain, keyed, translucent or alpha blit, or of a quad; a blit into another system-memory surface; keyed and stretched blits into it; `DDChangeColor` and `DDLayColor`; a whole fill followed by a part fill; a device reset through `DDSimulateDeviceLoss` and `DDRestoreSurface`; creating the surface again on the same row, whether before use, after a fill, or as a render target; and reading through a copy surface whose `lpPrimary` points at it. Each of these needs a look, so that it pays or replaces the owed zeros before it reads or partly writes the texture.

The main test compares the two states directly rather than trusting each road. For every use it runs twice. In one run the zeros are paid by hand: the test writes zero into `lpDT->lpTexture` and clears `bOwedFill`, which is what "zeroed when made" means. In the other run they are left owed. Afterward it gathers every pixel of the texture, of a render target and of a second system-memory surface through `Pixels()`, and requires the two runs to match. Before each run it creates three system-memory surfaces, fills them with `kUntouched` and releases them, so the heap likely holds non-zero data where the new texture lands. Without that step an owed fill nobody paid could still read as zero and hide the fault.

A second test covers first use for both kinds of surface, keyed and not. The first use may be nothing at all (read whole), a part drawn by a quad, or a part filled. Every pixel outside the drawn part must read as the kind's clear: `dwOpaqueTransmit` for a render target, zero for system memory. The quad case runs only on render targets, since only a render target takes a quad.

One more edge case sits in that second test. Two render targets are each filled with `DDFillSurfacePal` and given two keyed blits into cells, the way shot sheets are built. One target is read through `Pixels()` before its fill and the other is not, and their pixels must be equal. This shows that a fill replacing a paid clear and a fill replacing an owed one come out the same.

The test needs `BlendTable.h` for `g_BlendTable`, `TexturedQuad.h` for `DTMakeQuad` and `DTDrawQuadNow`, and `Present.h`, which probably declares the device-loss and restore calls.